When a previous session is imported from a Rock Ridge disc, its POSIX details are lost. Permissions, owner, group, access and change times, and symbolic links do not carry into the compilation. Names longer than the Joliet limit are rejected even though Rock Ridge can hold them. Extracting a file or folder from the disc also drops its recorded permissions, and a link is not recreated as a link. Damaged Rock Ridge entries should be reported without dropping the file. Multisession backups of Unix trees need these details to survive import and extraction.

Today the import sink in this file checks every imported name with iso::Utf16Length against kMaxLongFileName for files and kMaxJolietDirUnits for folders. That is the Joliet rule, and it applies even when the burner writes a Rock Ridge tree that keeps whole names. AddImportedFile copies the name, dates and extents into a TFEntry but nothing of the POSIX side. When ImportDiscSession looks for a root, it calls iso::FindDescriptor with true and falls back to false, so a disc's Rock Ridge data has no route into the walk. ExtractDiscFile writes data, sets the write time and renames. ExtractDiscFolder recurses and returns. Neither touches permissions, and a link would come out as whatever data its record points to.

The cause is that TFEntry had no place for mode, owner, times or a link target, and the reader did not decode them. Those fields now exist, along with a separate record for the link target, and the session reader walks Rock Ridge entries. So this file has to carry the data across. I'll add a static TakeDiscAttributes that copies Mode, Uid, Gid, AccessTime and ChangeTime from the DiscRecord and sets the link target when the record is a symlink. When it is not a symlink, it clears any target already held, because a replaced entry may be reused. I call it for imported files and also for directories made by the sink. AddImportedFile also sets DotAdded when the disc name had no dot, so the Rock Ridge name can drop the appended "." again. AddCopiedFile probably wants the same attributes, and it still needs a look.

For the name checks I'll route every site through the burner's NameFits instead of calling Utf16Length directly. It gives the Rock Ridge allowance when FRockRidge is set and the Joliet count otherwise. The add-from-folder path already uses it, so the import walk and the add walk agree. I am not adding a separate Rock Ridge branch at each call site. For the root, FindSessionRoot replaces the Joliet-then-ISO fallback. Probably it chooses the tree and notes whether Rock Ridge is present, since the walker enables Rock Ridge only on a non-Joliet root that carries it.

There is a new ReadProblem, RockRidgeDamaged. It needs text in ProblemText, and in Problem it returns early like NameRenamed. The record still arrives, just without its extra data. It must not be marked as left out, and it must not set FImportCut.

On extraction, a symlink entry goes to ExtractLink before any .part file is made. The link is created as recorded and never resolved. An existing destination is removed only if it is not a directory, and a failed removal or creation is reported with kCantCreateFile and returns 0. ApplyRecordedMode sets permissions with replace, masked to 0777, so set-user, set-group and sticky bits are never applied. A Mode of 0 means unknown and leaves the file as it is. The file's mode is set on the .part file before the rename. The folder's mode is applied after its contents, so a folder recorded without write permission can still be filled. That step is skipped when dir.Self is null.

Tests should import a Rock Ridge session and check the following: mode, uid, gid and times land on both files and folders; a name over the Joliet limit but within the Rock Ridge one is accepted only when FRockRidge is set; a trailing added dot gets the extra one character. A damaged Rock Ridge record should be reported once and still be present. On extraction, a link should come out as a link that is not followed. A setuid mode should lose its high bits, and a read-only folder should end up read-only with all of its children written.